The test helper that creates a scratch directory for each test builds the directory name from random numbers and then calls create_directories. That call succeeds even when the directory already exists, so two tests could end up sharing a directory, and one test's cleanup could delete another's files. Each test should get a directory that is freshly and atomically created, and should fail loudly if it cannot get one.

Today TempDir's constructor draws two values from std::random_device, appends them to "oskava-test-" under temp_directory_path(), and calls create_directories. The name is very likely unique, but nothing enforces it. create_directories quietly accepts an existing directory, so a collision, or a leftover directory from an earlier run, would go unnoticed. Both owners would then write into the same place, and the first destructor would remove it out from under the other. I want the OS to create the directory atomically and reject any name that already exists. mkdtemp with an "oskava-test-XXXXXX" template does exactly that. It fills in the template in place, so I build the name as a std::string and pass name.data(). On failure it returns nullptr, and I throw std::runtime_error carrying the template, so a test fails clearly instead of running in a missing directory. This needs <stdlib.h> and <stdexcept>, and <random> is no longer used. mkdtemp is POSIX, so any non-POSIX build target probably needs a look.

While I'm editing the file, I'll tighten Write and ReadAll by dropping their named locals. Their behaviour stays the same: the file is written in binary, its path is returned, and an unreadable file still yields empty text. A test should check that two TempDir instances get distinct directories that both exist, and that each directory is gone after its destructor runs.